Today the command-line input check and the GUI's file adding each decide for themselves whether a source file can be used, and they disagree. The GUI probes anything, including a pipe or a device, which can hang. Both also give reasons in their own wording, or give none. One source check should decide for every entry point, so that refusals always carry the same stated reason and a non-regular file is never read.

CheckInput in this file currently runs its own sequence. It stats the path and reports "no such file" or the strerror text. It rejects folders and non-regular files, checks read access, then the unsupported extension, then probes the media for a positive duration. When sound is needed it also checks for a sound track. The GUI's ProbeFileEntry does only the extension and probe steps, so a pipe can block it. The denoiser writes its own strings too. I am moving that whole order into a shared CheckSource that returns a FailureReason plus detail, duration and facts. CheckInput then turns any reason into a line through ReasonLine. That keeps the messages worded the same everywhere instead of copying the stat/S_ISREG checks into each caller.

Only the Inaccessible reason passes its detail along, because that detail is the strerror text. For the other reasons the fixed wording is enough. On success I fill entry.duration and entry.facts from the check, not from a second probe. EntryForPath is still called only after the check passes. The point I need to confirm is that the GUI call passes needSound as false while the CLI passes its flag through. Tests should cover a missing path, a folder, a FIFO (refused without blocking), an unreadable file, an unsupported extension, a file with no duration, and a soundless file when sound is needed. Each should map to the right reason line.